The --light option only works on the POSIX build. On Windows it is read from the command line and then ignored, so a mostly dark picture prints as it is and uses a lot of ink. Windows should lighten mostly dark pictures the same way the POSIX build does. Both platforms should pass pictures through --light in the same way.

On POSIX, main wraps the chosen source in posix::LightPictures when answer.light is set. That class owns the inner source through a unique_ptr and runs pdf::LightPicture with DecodeBudget() on each fetched bitmap. Windows has no counterpart. Its source is a plain reference to either Win32Clipboard or Win32PictureFile, so it cannot be wrapped by an owning class. I am replacing the POSIX-only class with a platform-neutral ChangedPictures next to CommandLineAnswer. It holds a borrowed ClipboardSource& and a std::function that changes each picture. Each main then supplies its own change function: pdf::LightPicture on POSIX, and a new win32::LightPicture built on DibPicture::Rows() and LightPrint.

On POSIX the wrapper becomes a std::optional<ChangedPictures> that refers to *source. That means source must outlive it, and it does, because both live until main returns. The Launch call picks the wrapper when it is engaged and the plain source otherwise. The LightPictures declaration and definition also have to go.

On Windows, LightPicture returns the very picture it was given when the picture is not mostly dark. It has to be careful when the picture is not a DibPicture, or when GDI fails and Rows() is empty. It also forces alpha to 0xFF after turning the picture.

Tests should cover three things: ChangedPictures applies its function to each fetch, it leaves the source alone when --light is off, and a non-dark picture comes back unchanged.